When I remove all lap data while a video is playing, the video keeps playing if no lap was shown in a slot at the time. Clearing the lap data should pause a playing video exactly once, whether or not any laps were shown.

Right now `RemoveAllLapData` passes the video status to `ClearSlots` only when slots are shown. Any pause of a playing video probably comes from that path. When no lap is in a slot, nothing asks the video to stop, so it keeps running after the data behind it is gone. The fix is to append `kVideoPause` at the end of the step list whenever `video.loaded()` and `video.playing` hold. This sits outside the `slotsShown` branch, so both cases behave alike.

If I kept passing the real status to `ClearSlots` as well, a shown lap would probably yield two pause steps. So I hand it an empty `VideoStatus` instead, and the final check becomes the single place that pauses. I should confirm `ClearSlots` uses the video only for that purpose. A test should run with and without a shown lap and count exactly one `kVideoPause` each time.